The ribbon classes carry a number of helper methods that nothing in the project calls, such as panel separator insertion, element index lookup and parent-category getters. They widen the API and add upkeep. Remove the unused surface so that only the ribbon operations actually in use remain.

CMFCRibbonPanel exposes AddSeparator, which only wraps Add(new CMFCRibbonSeparator). It also has GetIndex, an indexOf over m_arElements, and GetParentCategory, which returns m_pParent. I believe none of these has a caller. The sibling classes have the same kind of dead weight. Among them are CMFCRibbonCategory::RemovePanel, CMFCRibbonBar::SetRouter and GetVisibleCategoryCount, and on the elements SetIcon, RemoveAllSubItems, DeleteItem and SelectItemByData. I am pruning them all together rather than marking them deprecated, because keeping unused code in sync with ownership and NotifyChanged rules costs more than re-adding something if it is ever needed.

In the panel I drop the declarations of AddSeparator, GetIndex and GetParentCategory, plus AddSeparator's body. SetParentCategory stays, and so do m_pParent and the CMFCRibbonSeparator type itself. Before deleting, I still need to grep the whole project, including any add-in or serialization code, for each of these names. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.